The sphere map "gfx\map.jpg" is currently generated at every detail scale. At higher scales its larger size changes how the metaballs' swirl samples it into the designed frame's corner and its 256 x 256 feedback picture, so the effect differs from the design. The map should stay at its designed 256 x 256 at every scale, like the four feedback-blurred pictures.

Right now `MakeEnvironmentMap(int detail)` scales its side to 256 times detail and its radius to 128 times detail, then encodes with that detail. The swirl draws this map texel for texel into the designed frame's corner. Its size therefore decides which mipmap level gets sampled, and with it what the 256 x 256 feedback picture holds. A detailed map changes the look. The smeared four already avoid this by keeping only their designed detail. I want the map treated the same way, not handled with a special case in the swirl.

In the header I drop the detail parameter, note that the map keeps its designed detail only, and widen the existing comment on the smeared four to cover it. In the texture source the side and radius become fixed at 256 and 128, and encoding uses `kDesignedDetail`. The picture table wraps it in `DesignedOnly`. `kDesignedOnly` grows to five entries, and the comment on `PictureHasDetails` explains why. The data-set test should list only designed-detail files, since detailed ones are read only above scale 1. A test should pin down that `PictureHasDetails("gfx\\map.jpg")` is false.